A batch move in korvel leaves nothing but the log behind. There is no tidy record of what happened to each folder and document: where it came from, where it went, what was done to it, and whether that worked. Users who script moves want a CSV report of every move. By default it should be a new file beside the log, named with the date and the time of the move. They also want to name the file themselves on the batch command line as `--report FILE` or `--report=FILE`. The usage and help text should describe the option.

Today ParseCommandLine treats one option as taking a value, `--dm`, and handles it inline. It checks for `--dm` or a `--dm=` prefix and takes the value either after the `=` (mid(5)) or from the next argument. It rejects an empty value, or a next argument that starts with `--`, and advances i only when the value was the next argument. That logic is written for `--dm` alone, with the length 5 hard-coded. A second value-taking option, `--report`, would need the same handling, and copying it would put the two ways of spelling an option in two places.

So I am pulling it into two small helpers in the anonymous namespace. isOption matches the bare name or the name followed directly by `=`. That keeps something like `--dmx` or `--reportfoo` from being taken as the option. optionValue returns what follows the first `=` when there is one. Otherwise it takes the next argument, moves i on to it, and returns it. When the next argument is missing or starts with `--`, it returns empty and leaves i alone. `--dm` then reduces to "value empty means usage error", and its existing directory check stays as it was. `--report` stores its value in a new reportFile field on CommandLine, where empty means the default beside the log. An empty value is a usage error, "--report needs the report file". `--report=` with nothing after it is rejected in the same way.

`--report` only makes sense for a batch move. I add "--report" to batchOptionsGiven the way the plain batch flags are presumably recorded, so the existing check against batch options given without `--batch` probably covers it. I should confirm how that list is used further down. UsageLines gains `[--report FILE]` on the batch line, which I wrap onto a continuation line. HelpText gets a line explaining the option and its default. Writing the CSV, choosing the default name, and printing "Report: " on the console all happen elsewhere, in the move report and the windows.

Tests should pin down several cases. Both `--report FILE` and `--report=FILE` must set reportFile. A bare `--report` at the end, or one followed by another `--` option, must give the usage error and must not swallow the next option. `--dm` must keep its old behaviour in both spellings and keep its directory error. An end-to-end batch run should print the report path, which is the named file when given and otherwise a file in the log's directory. The CSV should start with the header row and list the moved folder's removal.